Startup recovery opens the WAL file its own way, while the engine opens a fresh WAL through a separate helper. Both paths should open the WAL identically, with the same refusals and error text. A missing WAL should still mean "nothing to replay" and create nothing during recovery.

Today `recover_wal_on_startup` calls `::open` with `O_RDWR | O_CLOEXEC`. On `ENOENT` it returns an empty pointer; any other errno becomes "Failed to open WAL file …". In `open_engine`, when replay hands back no file, it calls `open_wal_file(wal_path)`. So recovery never goes through the checks the helper does. I'd rather have one opening routine than keep two `::open` calls in step. The routine takes an explicit `create` flag. Recovery passes false and keeps getting an empty pointer when nothing is there. `open_engine` passes true. That means including `wal_format.h` here, where the helper is probably declared now.

Recovery should return the helper's result whenever it failed or held no file. The header comment in `wal_recovery` must say that failures now carry `open_wal_file`'s text, and that nothing at the path is read. Tests should pin four things. First, a missing WAL at startup is not created by recovery. Second, the engine then creates one. Third, a path the helper refuses fails startup before any frame is read. Fourth, an existing WAL still replays and is truncated.